The Twin interrupt tests check only that the highest eligible pending priority is taken. Nothing checks how port $EA gates sources. Bit 5 enables the printer (priority 10), bit 4 the floppy disk (priority 11), and every other source is always eligible. A regression in that gating would go unnoticed. A test should pin the enable bits against which interrupt is accepted.

The current test, TwinTakesTheHighestEligiblePriority, exercises Twin priority selection but never varies port $EA. The request path probably reads port_records[0xEA].last_value to decide whether the printer and floppy sources may be taken, but no test proves it. I'll add a table-driven test on the Twin with memmap 12. For each case it resets the CPU state and leaves priorities 10, 11 and 14 pending. It sets $EA, requests, and checks twin_irq_current and cpu_iar, which should be twice the taken priority. The cases are: with $EA at $00 only 14 is eligible. $10 admits 11, $20 admits 10, and $30 admits both, so 10 wins. $CF sets every bit except 4 and 5 and should still yield 14, which proves that only those two bits matter.

Between cases I clear the pending flags so that leftovers don't leak. Afterwards I reset $EA to 0 so that later tests start clean. I tag each twin_irq_current failure with the enables value in hex so the failing case is obvious.